When opening a file unit fails today, the caller learns only that the open took its error branch, not why. A tool that opens, for example, the deck copy in the SR Module folder cannot tell its user whether the file is missing, a folder on the way is missing (and which one), the name is a folder, the file is already held by another unit, it already exists under status new, or the status word is unknown. We want the caller to be able to ask afterwards why a unit's last open failed, with the system's own text, and to word the message itself. The open stays silent.

Today open returns OpenOutcome::error and the caller gets nothing more. Inside, open_in_some_direction tries read-write, then read-only, then write-only. It drops the platform's OpenResult as soon as the error is not access_denied, so the reason and the system's text are gone before open returns. The layer's own checks (name not usable, status not known, file already held by another unit, file exists under new) also end in the same bare error branch.

I want a per-unit record of the last failure that callers query after the fact. I don't want open to print or take an extra out-parameter, because its signature and the "prints nothing" contract are shared by every caller. So open_in_some_direction passes back the last refusal. A small table keyed by unit holds an OpenFailure for each unit whose last open failed. A successful open clears that unit's entry, so last_open_failure reports none after a connect and for a unit never opened. For not_found I walk the name's separators and return the outermost prefix that platform::identify says is absent. That prefix is taken from the name as given, and drive prefixes, the root and doubled separators are skipped. When every folder exists, the failure is file_missing; otherwise it is folder_missing. The layer-detected kinds get layer-written text so system_text is never empty.

The header gains OpenFailureKind and OpenFailure, and other_unit is carried for the held-elsewhere case. The deck-reading code then builds its message from last_open_failure instead of a generic one. execute_command_line also starts returning whether the interpreter could start the program, which feeds those same messages.

The test should pin down each kind with the name and status that provoke it. Those are absent file with old, a nested missing path with replace, a path with one missing folder with old, a folder name, a file held on another unit, an existing file with new, the status scratch, and a blank name. For both missing-folder cases, missing_folder should be exactly the "missing" prefix. It should also check that nothing reaches stderr and that system_text is non-empty. Finally, it should check that an unopened unit and a connected unit report none, and that a later successful open clears the earlier failure.